Each message table has its own text-lookup and substitution helpers. The capture rules table marks values with "%1" in some texts and "%s" in others. The verification table only uses "%s". Callers must know which placeholder each text uses and which helper goes with which table. We want the texts stored once as UTF-8 behind one shared way of filling in values, with "%1" everywhere. Windows-1252 text should still be available to the existing callers.

Today the capture header declares Text(TextId), FormatText with an explicit placeholder argument, and ReplaceFirst. It says every text is Windows-1252 bytes written in texts.cpp. CannotOpenFile and DamagedFile use "%s" while TooManyCharacters uses "%1", so ComposeFailure has to pass "%s" and the fuzz harness passes "%1". The verification header has its own VerifyText and FormatVerifyText, hard-wired to "%s". That is two parallel mechanisms with inconsistent markers, and it is probably why callers had to spell out the placeholder. I plan to move both tables onto a shared catalogue in text/catalogue.h that holds UTF-8 texts. Each header keeps only its enum and one overload, Text(id), that returns static Windows-1252 text ("" for an id outside the table). Substitution becomes a single Format(text, {values}) applied to that result. All markers become "%1". I rename the enums to CaptureText and VerifyText so the overloads read naturally. I drop kTextCount and kVerifyTextCount in favour of casting Count.

Every caller of FormatText, ReplaceFirst, FormatVerifyText and the old enum names has to move. That includes ComposeFailure, the office-state verdicts and the fuzz harness. Tests should pin down three things. The Windows-1252 output must be byte-identical to the old texts, accented letters included. "%1" must be replaced exactly once with the value. An out-of-range id must still give "".